When a tornado tolerance band reaches a value its field cannot take, the result is inconsistent. A 100 % tolerance on the mass gives an end of 0 t. That end is still passed to the figure, which then fails with "Floating point division by zero" instead of saying what is actually wrong. Every quantity that takes a tolerance and has a physical range should be checked the same way. This includes the braking-law coefficients, constant μ and the G filling time. An end outside the range, or on a boundary the range excludes, should be refused before anything is computed. The message should name the field, the end and the range, and tell the user to reduce that field's tolerance. The command line and the design window should both report it as an input mistake, not as a computation failure.

Today `tornado` already refuses some ends before computing anything, as the existing refusal test shows. But a band end at 0 t for the mass still reaches the figure. The old named-failure test relies on exactly that: a 100 % lower tolerance on Mass produces "0", and the figure fails with "Floating point division by zero". The user gets an arithmetic error about a value the sheet itself would never accept. Reducing the tolerance is the real fix, but the message does not point there. The likely gap is that only some fields, or only ends strictly beyond a bound, are checked. Boundaries the range leaves out, and quantities that live in the law texts, are probably not.

I want one rule for every quantity with a tolerance and a range. A band end is refused if it falls outside the range the sheet would accept for that field's text. `TornadoFailure` then carries `outsidePhysicalRange` true, `evaluations` stays 0, `rows` stays empty and no `problem` is set. `tornadoFailureText` produces "Koniec pasma tolerancji <end> leży poza zakresem fizycznym pola (<range>), więc pasma nie można obliczyć: zmniejsz tolerancję tego pola". The end is formatted with the sheet's decimal separator, for example "Sprawność = 1,1" or "Sprężyna = -0,3 kN". I could instead clip the band to the range, as `solve` clips its search bounds. But a tornado row means "this field moved by this tolerance". A silently shortened bar would misrepresent the spread, so refusal is the honest choice here.

The ranges differ in shape, and each kind needs coverage. Mass, own mass, pressure, rigging ratio, k1, k3, k5 and constant μ exclude 0. Spring, adjuster, k2 and k4 take 0 but nothing below it. Rotating mass must be at least 100 %. Efficiency has two sides, above 0 and at most 1. The G filling time runs from 2 s to 60 s. The law quantities only exist for some materials (Parametric for k1–k5, Constant for μ), and the filling time only exists in position G. The test cases therefore need to set material, position and filling time per case. The filling-time upper end needs a base above 24, so I use 50 with a tolerance of 11 to reach 61.

Since 0 t is now refused, the test for a genuinely failing figure needs a different trigger. A rigging ratio of 6e36 still fits in a single. Adding 50 % gives 9E36, and the total block force, 2,4e38 kN at 6e36, then overflows single precision once stored. That yields "Floating point overflow" with `outsidePhysicalRange` false, keeping the two failure kinds distinct in the same file.

Callers have to distinguish the two kinds. In the command-line study path, a range refusal should exit with `kExitUsage`, as an unreadable field text would, while a figure failure keeps `kExitFailed`. The design window already shows tornado failures in its error box. It needs a check that the same text appears for a 100 % mass tolerance and that no tornado result is recorded. Separately, `solve` should clip the G filling time to 2 s the way it clips mass. That probably means its requests and the clipped-range cases should work in terms of a general quantity rather than only a sheet field.

The tests should pin down several things for each quantity: the refusal flag, zero evaluations, empty rows, no problem set, the field named, and the full Polish message with its end and range text. They should also pin down the overflow case as a non-range failure with its exact end text, the usage exit code on the command line, and the window's message.